Callers can silently drop the result of spec loading and checking: Spec::from_json, from_value, merge_patch, check_ambiguity, and the table compilation helpers all return std::expected, yet ignoring it compiles without complaint. That lets a failed load or a refused spec slip through unnoticed. Discarding these results should draw a compiler warning.

Today these functions report failure only through their std::expected return value, and nothing stops a caller from writing a bare call and throwing away both the compiled spec and the SpecError. For merge_patch in particular, the header says this spec is unchanged, so an ignored result means the patch did nothing at all. For check_ambiguity and check_held the whole point is the error, so dropping it defeats the check. The fix is to mark each declaration [[nodiscard]]: the static from_json and from_value, the const members merge_patch and check_ambiguity, plus compile_tables, check_held, compile_column, link_tables and the file-local compile_table. I put the attribute on the out-of-line definitions too, so they match their declarations, and rewrap the long signatures.

Behaviour does not change. What remains is to build with warnings on and fix any call site that now warns, probably in tests or tools that call check_ambiguity or load a spec only for its side effects. A test cannot really pin this down beyond a clean build.